When I use the shell's `answer alipay` command, I can't tell whether an Alipay order was actually waiting on the user. The answer always reports success. The shell should say when an answer reached the app but nothing was waiting for it, so test runs show mistimed answers.

Today SimulatedAlipayClient records the last verified order in payOrder, and answerPayment builds the return URL and hands it to the app. Nothing records that an order is currently shown to the user. paymentInProgress reports whether a callback is pending, but that is a different thing. An order opened through payOrder probably has no pending_ callback, so it can't tell the shell whether a user is looking at an order. I'll add an awaitingAnswer_ flag. It is set once payOrder accepts an order and cleared at the start of answerPayment, and an awaitingAnswer() accessor exposes it.

On the shell side, the plan is to read the flag before answering. An unasked answer is still delivered, because an outside app can open the app at any time, but the message should say that no order was waiting. This mirrors the awaitingAuth check on the WeChat client. A test should pin down a few things. The flag is false before any order. It becomes true after a valid order, and an order that fails signature checking should probably leave it unset. It resets after one answer, so a second answer reports that nothing was waiting.